Each command that changes the texts or level lists resets the views in its own way, so they disagree. Closing every reference list keeps a status of "Loaded file profile" after the colouring has gone. Loading the built-in level lists redoes some of the same work. Clearing a text's colours reloads the whole text, which loses its undo history, selection and scroll position. The views should reset the same way wherever the same thing happens, with each command clearing only what it actually invalidates. Taking the colours off a text should leave the text itself as it was.

Right now there are three overlapping resets. `clear_all` clears the current target row, the coverage panel and the text's colours. It sets progress to zero and clears the status only when it reads the loaded-profile message. `clear_results_views` does the same kinds of things, but it empties the text and the statistics and always clears the status. `resetAfterListChange` is a third subset. On top of that, `close_all_files` and `close_files` for targets repeat those calls by hand, each in a slightly different mix. The reference paths call `resetAfterListChange` and then `clear_results_views`, so the text is first stripped of colour and then emptied anyway. When `keep_results` is set, the status keeps saying a profile is loaded although the colours are gone.

I want one `reset_views` that takes an ordered `ViewReset` level. Coverage clears the panel, the progress bar and the current row. Colours also clears the text's colours. Text empties the text in place of its colours and clears the status. Results also resets the statistics. Because each level includes the one before, the body can use plain comparisons, so the enumerator order carries meaning and has to stay as declared. `clear_all` and `clear_results_views` stay as thin names for Colours and Results. `resetAfterListChange` goes, since Results already covers it. Closing the shown target maps to Coverage, and closing all targets maps to Text.

The second piece is `change_setup`. `replace_setup`, closing all reference lists and loading the built-in set all do the same sequence: empty the panel with signals blocked, refill, reflect the list changes, rebuild the level tables once, then reset. Only the whole-set-up case also removes the target texts, reflects the user file list and the ignore words, reinitialises the file hash table and switches the tab. A `SetupChange` of LevelLists or Whole, a refill callback and a reset level cover all three callers. Closing all reference lists passes an empty refill, with Colours when results are kept and Results otherwise. One consequence is that the level-list paths now also block the target list's and highlight button's signals. That looks harmless, but I still need to check it.

Clearing colours should no longer rebuild the text. `TextEditor::clear_format` can lay the plain text colour over the document through the colouring, rather than resetting the plain text. That keeps undo, selection and scroll. Closing files should compare against the file actually shown (`shownFile`) rather than `currentFile`, which is probably what the old check meant. Both of those still need a look across the project.

Tests should cover the following:
- Closing all reference lists with results kept leaves the statistics and the text in place, and clears a loaded-profile status but not other statuses.
- Closing the shown target resets coverage and the row but keeps the status.
- Closing all targets empties the text and the status.
- Clearing colours keeps the editor's undo history and scroll.
- Loading the built-in lists rebuilds the level tables once.